Goods received notes cannot be printed yet. The print layout is not registered with the session's report set at startup, so the goods-received window has nothing to render. Staff need to print a note when stock arrives, the same way item and document reports already print.

At startup, main creates session.reports and registers designs from two places. items::DeclareItemDesigns adds the item reports and core::DeclareDocumentDesigns adds the shared document layouts. The goods_received folder registers its windows but no report design. So when the goods-received window asks for a GRN layout, none is declared. I plan to follow the existing pattern. The design will live in a print header inside goods_received, exposing goods_received::DeclareGoodsReceivedDesigns, and main will call it right after the core document designs, before the window registry is built.

I am keeping the declaration inside the folder, not putting it in core. That matches the comment that no folder knows another's windows. It also keeps core free of knowledge about goods received. If the GRN layout reuses pieces from the core document designs, calling it after DeclareDocumentDesigns keeps the order safe, though I still need to check whether it depends on them at all.

A test should confirm two things: after startup the reports object contains the GRN design, and printing a saved note produces output. The purchase form is also gaining note actions and a guard against leaving an edited note, and those probably need their own checks.